Today a server's resource anchors of every type share one byte budget. A data collector that generates names without end can fill that budget, and after that the server's PMI and log-file resources can no longer be filed. Room is also made in the middle of a filing pass. That can remove anchors still waiting for deletion whose history a historical request would still hand out. The collector's types and the other sources' types should each be bounded on their own. Room should be made only between polls, so a refused resource gets filed by a later poll without losing any history still owed.

Today `insert` charges every filed anchor to a single `retained` count and checks it against one byte bound. When the charge doesn't fit, `insert` calls `giveWay` right there. That call runs at most once between two marking passes because of the `reclaimable` flag. It walks every type's table and deletes each anchor that is logically deleted or pending deletion. When `giveWay` removed something, `insert` tries to fit the new anchor again; when it didn't, the new anchor is refused and counted.

There are two faults. First, the budget is shared, so a collector sending method names of several KiB, each one new, uses up bytes the server's PMI resources also need. Once that happens, a real EJB method or servlet is refused, and nothing of its own caused it. Second, reclaiming during a filing pass ignores history. An anchor waiting for deletion may still owe its row to a historical request that asks for its type, and removing it mid-pass drops data that someone is still going to read.

My plan is to split the charge into two budgets, one for the collector's types and one for every other source. `retained` becomes an array indexed by budget. `insert`, `released` and the refusal report all find the budget through a type-to-budget lookup. The real test for a type's source is whether `ZEVApplicationServerBase::isObtainedFromProfiler` is true, but that walks the type table, so I fill a static array once for all `NumSampleTypes` types and index into it. An invalid type falls back to the other-sources budget. `insert` rejects invalid types before charging anything, and `released` only ever sees filed anchors, so that fallback only matters to the report. The report's limit turns from a single constant into a function of the type, so each type's trace line shows its own budget's byte bound while the count bound stays at `MaxAnchorsPerType`.

I'd rather not keep the inline retry and just make it budget-aware. Reclaiming inside a pass is exactly what lets anchors go while history is still owed, and the `reclaimable` gate only limits how much damage that does. Instead, `insert` now only refuses: it counts the refusal as before and marks that type as wanting room. `giveWay` moves to the poll boundary and returns the number it removed. It collects the budgets that contain a type wanting room and sweeps only the tables of types in those budgets. That way a refusal on the collector side never removes PMI anchors, and the other way round. For each anchor it removes the logically deleted ones, plus the pending ones that don't owe history, meaning those that don't collect historical data or whose type no historical request has asked for (`historyAsked`). At the end it clears the wants-room flags. Sweeping the refused type's own table also covers refusals at the count bound.

The header needs the budget enum, a byte bound for each budget, `maxBytesOf`, per-budget `retainedBytes`, and the two flag arrays. The `reclaimable` and marking-pass reset probably go away. The server needs an end-of-poll step that calls `giveWay` and then reports the refusals. Something also has to set `historyAsked` when a historical request names a type, and that path still needs a look. The class comment should say that room is made at the poll's boundary.

Tests should pin down several things. For each budget, anchors of two of its types together stop at exactly that budget's bound divided by the per-anchor charge. A refusal is counted over budget and not at the count bound. The other budget's types keep filing the whole time. Refusals are reported once. Through the server, a resource refused in one poll is filed in the next after the boundary reclaims space. An anchor waiting for deletion whose history is still asked for survives that reclaim.